The main window class holds a pointer member for every tool bar button and every menu action. Almost none of them are read after the window is built, so the class declaration is long and makes it look as if these widgets are used elsewhere. I want the window to keep only the widgets it actually uses later. The notes button is one of those, because its caption shows whether the rocket has notes. The tool bar must behave exactly as before: same object names, captions, hints, icons, positions and click handlers.

Today `createToolBar` builds the buttons from a table of `ButtonSpec` entries. Each entry starts with a pointer-to-member of type `QToolButton* TMain::*`, and the loop stores the new button back into the window with `this->*s.button = button`. The evaluation button is built by hand after the loop and stored in the `Auswert` member. That gives ten tool bar members: `Ende`, `Options`, `SpeedItem1`, `neu`, `Offnen`, `Sichern`, `Sichernals`, `AEndern`, `Notizen` and `Auswert`. The header also lists a long run of `QMenu*` and `QAction*` members filled by `createActions`.

When I search for readers, the only one I expect to find is `refreshViews`. It calls `Notizen->setText(...)` with the document's notes caption, so that button is the one that must stay reachable. The other button pointers are written once and never read. The click handlers reach their work through the connected slots, and the tests look buttons up by object name, so storing them gains nothing.

I keep the table-driven loop but drop the member-pointer column. The row type no longer describes where a button lives, so I rename it `ToolButtonRow`, and the table becomes `rows`. For the one button I must keep, I compare the row's handler with `&TMain::NotizenClick` and assign `Notizen` on a match. I considered keeping the member-pointer column and leaving it null on the other rows, but that keeps a field which is meaningful for one row out of nine. I also considered comparing the `name` string with "Notizen", but that means a C-string comparison, and a typo would fail silently in the same way. The handler is already a typed member-function pointer, and `NotizenClick` appears in exactly one row, so an equality test on it is exact and cheap. Looking the button up later with `findChild` would work too, but it moves a construction-time fact into the refresh path. The evaluation button simply becomes a local `auswert` that is connected to `AuswertungClick` and then left to its parent.

The one risk is that `Notizen` stays null if the `NotizenClick` row is ever removed or rewired, and then `refreshViews` would dereference a null pointer. The declaration keeps its `nullptr` initialiser, and I add a short comment saying why this one button is remembered. The `Notizen` row itself has an empty caption and gets its text from `refreshViews`, so that call must run after the tool bar exists. The constructor's order, `createMenus` before `createToolBar`, needs a look to confirm this still holds.

In the header the nine other button members and the menu and action members go away. The `QAction` and `QMenu` forward declarations and `createActions` go with them, which means `createMenus` has to build its menus with locals. I still need to check that nothing else reads those action pointers, for example code that enables or disables menu entries. `QToolButton` stays forward-declared because of `Notizen` and `switchButtons_`. The same cleanup also drops the now unused `GetNotes` override. Other parts of the document interface change at the same time and move to accessors such as `caption()` and `notesCaption()`, and `refreshViews` has to follow.

For tests, the existing check that after `OffnenClick` the button found by `tool("Notizen")` reads "Notiz" already pins the stored pointer: it fails if the handler comparison misses. I would also check that each tool bar button can still be found by its object name, `Auswert` included, and that clicking it runs its handler.